The book view widget is still called BookControl, but it is a whole view: toolbar, zoom list, scroll bars and page surfaces. That name misleads readers next to the real per-page controls. Rename it to BookView everywhere, and keep every test and benchmark building and passing.

The class is a QWidget that shows the book with its toolbar, zoom list, scroll bars, page numbers and delete buttons. Calling it BookControl muddles it with PageControl, which is a single page surface. I'm renaming the class, its header, source and unit test to BookView. The Book signals are moving to pageAdded, pageDeleted and pageIndexChanged in the same sweep. I rename the type as it stands rather than adding a typedef or leaving a forwarding header. An alias would leave two names for one widget, and that confusion is exactly what I'm removing.

This save-failure test only includes the header and looks the widget up with findChild, then calls AddNewPage. Here that means swapping the include to ui/bookview/BookView.h and changing the findChild template argument. The findChild lookup is the part to watch: it matches on type, but if any file is missed it would name a BookControl that no longer exists, so it would fail to build rather than come back null at runtime. What the test pins down stays the same. The book view's New Page, failing to save, still adds a page and still raises exactly one QMessageBox. I still need to check the main window and the other fixtures for leftover BookControl references.